The firmware tool's package command writes whatever images it is given. It never checks them against what the device's updater will actually send. A package missing an image the updater needs gets built without complaint and is only refused later, on a user's machine. Packaging should refuse such a package up front.

UpdaterDefinitions already selects the state machine for a device through getMachine(), but nothing asks it which firmware message kinds that machine sends. The packaging side needs that list so it can require an image for each kind. A firmware send is a SendSysExInstruction whose kind is neither "erase" nor "panel update state", which is what sendsFirmware() checks. I can't scan only the top-level instructions of each state. A CheckInstruction holds its own instruction list, and a firmware send inside a Check still has to be installable. So the walk recurses into check->getInstructions().

The tool merges results from both the windowed and the console definitions, and one kind can also show up in several states. So I collect with addIfNotAlreadyThere and keep each kind once. When no machine was selected, getMachine() returns nullptr and the list comes back empty. I think that is correct rather than an error. A test should pin down three things: a kind sent only inside a Check is reported, duplicates collapse, and erase and panel-update kinds are left out.